Nothing checks the whole path from attaching a saved configuration to the records a conversion writes. The existing attach tests stop at the labels on the import display. That leaves two gaps. The converted output might not pick up the attached configuration's defaults and characteristic names. And going back with "another file" and attaching a different configuration might keep values from the first. I want a test that converts one data file with one attached configuration, then a second file with another, and checks that each output file carries its own configuration's values.

The existing Attaching tests drive the chooser and then look only at the import display: after cmdConfirm, lblConfiguration and lblMedium show the picked file's name and medium. That proves the chooser hands the configuration to the screen. It does not prove the values reach the records written under c:\marrowfen\kovoutfiles. The conversion path is long: output file, filler, column mapping, first data row, format confirm. Any step along it could fall back to stale or built-in values without the labels changing.

I want a new fixture class derived from Attaching, so it can reuse writeDefaults, writeDetails, pick, chooser, fixture, crlf and defaultsLine. It needs three helpers. The first starts from the real entry point. It writes a copy of the survey1.txt fixture to c:\data under a given name, opens the import menu on frmStart, points Dir1 at c:\data, selects the file in lstImportFileBox and presses "View File =>". That pulls in the platform file list header. The second helper performs the attach sequence. The third performs the conversion. It uses cmdColumnYes when the mapping should be kept. Otherwise it assigns station, date, time and results to columns 0 to 3 by clicking grid cells in row 1. Reading the output means splitting on CRLF and then on the tilde separator, skipping empty lines.

I prefer this to more label assertions, because the fields in the output file are what users consume. I also prefer it to calling the conversion routine directly, because the handoff through the screens is exactly what is untested. The cost is that the test is tied to field positions in a 33-field record. So I check the count first with an ASSERT, so that a layout change fails clearly rather than indexing past the end.

The first round attaches Lake.txt. Its defaults come from odd_defaults.txt. Its details include an "Empty column" entry. I expect 8 records, two rows times four non-empty results. The second record's characteristic should be "Lead", not the empty column's name. That pins down both that the details line up with result columns and that empty results are skipped. On the first record I check the trip, station, time, time zone, activity category, type, medium, the gear and container fields, the characteristic "pH" and the value "7.2". Some of these presumably come from the odd defaults, such as the padded trip name and EST. Others come from the data.

The second round is where carry-over would show. I choose "another file" on the display and confirm. Then I check that frmStart is visible again, view survey2.txt and attach River.txt. River.txt sets trip, activity type and category, medium Sediment and time zone PST. It sets no gear, so field 13 must come out empty rather than keeping Lake's "GRAB-SURFACE". Its details rename the characteristics, so field 19 must read "Hydrogen ion" and then "Lead, total". I keep the column mapping on this pass. That also exercises the path where the earlier mapping is reused while the configuration changes.

If any of these expectations fail once the test runs, the fix belongs in the conversion code rather than in the test. I still need to check whether the screen resets its configuration state on "another file". The test should pin down the per-file output contents and the empty gear field above all.